The test sources don't follow the project's formatting rules. In the test file for video items and the manager, the helper structs open their braces on the same line, unlike the rest of the code. Several calls run past the line-length limit: long QCOMPARE and QVERIFY calls, the QSettings constructor, and the overloaded-signal connects. The same problems appear in the manager, the loading dialog, the file chooser and the VideoInfo copy constructor. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

The test file builds two small helpers in an anonymous namespace. `SignalLog` connects to every signal of `VideoInfoManager` and records each one as "name(args)". `BoxRecorder` answers message boxes with OK and keeps the requests. Both are declared with the opening brace on the `struct` line, while functions and slots in the same file put it on its own line. Further down, many statements are long single lines. Examples are the audio thumbnail comparison against `:/images/icon_audio.png`, the out-of-range `VideoInfo` check, the `QSettings` construction for "Tarvane Software" / "Tarvane Corvalis", and the folder listing comparison. Others wrap in a way the formatter would not choose, such as the expected signal sequences in the remove and clear tests.

Nothing here is broken at runtime. The need is consistency: the project probably has formatter settings that put struct braces on a new line and cap the line length. The source has drifted from them. New code added alongside this, such as the header of templated edit helpers, already follows the narrower wrapping. Leaving the older files as they are would mean every later touch drags in unrelated reformatting.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would differ from what the tool produces, and the next run would shuffle them again. The formatter gives one canonical layout, so a later check can confirm it. I apply it to the whole file, not just the worst lines, so the struct braces and every overlong call are settled together. The same pass covers the sibling sources. `videoFileCount` gets a rewrapped `count_if`, the progress dialog gets rewrapped `showProgress` and error-box calls, and `chooseFiles` gets rewrapped dialog arguments. The `VideoInfo` copy constructor gets a reflowed initializer list and an empty body collapsed to `{}`.

The place to be careful is the long `QStringList` literals inside `QCOMPARE`. Rewrapping must keep every string and its order exactly, because those lists are the expected signal order. For example, "removed(3)" comes before "removedInfo(ntsc2997.mp4)", then "count(4)", then the file-level signals. The clear test's eighteen entries, three per row, are just as order-sensitive. A misplaced comma or dropped entry would quietly change what the test asserts. In the `rangeRules` check the `!` and the trailing `.isValid()` must still apply to the same temporary `VideoInfo`, and the `std::floor(duration) + 1` bound must stay intact. In `VideoInfoManager::videoFileCount` the lambda must still count items where `audioOnly` is false.

Nothing else needs semantic changes. The copy constructor still copies the same members in the same order, including the deep copy of `mediaInfo` through `std::make_unique`. The translated strings in the dialog and chooser stay byte-for-byte the same, so translation lookups are unaffected. It's still worth a look whether other sources in the project have the same drift and belong in this pass.

For verification, the existing tests are the pin. The signal-log comparisons, the recent-files settings check, the progress values of 33 and 66, and the sorted folder listing should all pass with no edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.